The test database helpers still treat PostgreSQL and MariaDB servers differently. They need a Postgres-only create call and cast the server to its concrete type to find its socket and port. Any test server should be used through the one generic interface, so callers need not know which engine is behind it.

Today `DortexTestDatabase::createOn` takes a `TestServer&` but then downcasts. For MariaDB it reads `socketPath()` from `MariadbServer`. Otherwise it reads `socketDirectory()` and `port()` from `PostgresServer`. Beside it sits `createPostgres`, which only forwards to `createOn`, and `Site` has the same wrapper. The casts tie this file to both concrete headers, and a wrong cast would fail silently. I want `TestServer` to expose `socket()` and `port()` as virtuals. Then `createOn` can just read `m_socketDirectory = server.socket()` and `m_port = server.port()`, with no engine branch for them. The MariaDB ODBC driver setup keeps its own branch.

This also lets `MariadbServer` move into its .cpp behind a factory, and the MariaDB header include can leave the database header. The port for MariaDB comes from whatever the base `port()` returns, which I still need to check. The `createPostgres` callers in the tests switch to `createOn`, and the Postgres `socketDirectory()` call becomes `socket()`. The existing Postgres and MariaDB fixtures should still connect and run unchanged.